A problem kept exactly as typed can be a single line megabytes long. Today its row in a problem set takes seconds to draw on the main thread, or it shows up as an empty row. The row should show the beginning of the line and an ellipsis, at a legible size. The set must still be saved unchanged.

In ExprView::calcFontSizeWithHeightMultiplier, the font size is found by measuring the expression's getSizeApproxString() at two sizes with gfx::measureText. For a problem kept as typed, that string is the whole line. Measuring megabytes costs a great deal of time, and the width it returns drives the font size toward nothing. The label itself is being changed so that a text longer than GenericLabel::kLongestShownText characters shows as its first characters and an ellipsis, as many characters in all. That means the sizing has to measure the same shortened text, or the text on screen and the size it was given will not agree. So when the expression is exactly an ExprSoloist, I pass the text through GenericLabel::shownText before measuring. I don't shorten getSizeApproxString itself, because other callers probably depend on it. I also don't shorten every kind of expression, because a compound expression is drawn by many labels and its approximate string is probably not what a single label shows.

The shortening counts characters, not bytes, so a cut never falls inside a multi-byte character. Text that is exactly as long as the limit is left alone. A test should open a set whose single row holds a huge line, for example 1 MB of NULs and hashes or a 300 KB sum. It should check that the row shows the beginning of the line and an ellipsis at a legible size, and that the set file is written back unchanged.